The name-import form only accepts names pasted into its text box, and grid exports can only be saved as tab-separated .txt files. Operators keep their lists in Excel workbooks and CSV files, so today they have to copy and paste by hand, and exported lists must be converted before they can be opened in a spreadsheet. Wanted: the import form should read names straight from an .xlsx, .csv or .txt file chosen in a file dialog. Exports should optionally be saved as an Excel workbook. Test runs that capture dialogs must still work without a real dialog appearing.

The dialog helpers in this header offer a save-file dialog, an input dialog and message boxes. Each one goes through the DialogSeam so that tests can record what was shown and supply queued answers. There is no open-file dialog, so the import form has no way to ask for a file. I am adding AskOpenFileName(title, filter), which returns the chosen existing file or an empty string on cancel. I am also adding a new seam kind, OpenFile. While capturing, it records the title as caption and the filter as text, and it takes the next queued file name from the same queue the save dialog uses, so tests need no second queue.

Sometimes a test or a manual check needs the real picker even while other dialogs are captured. For that I am adding SetRealOpenDialog. SetCapturing resets it, so one test cannot leak the setting into the next. The message-box switch also has to list OpenFile alongside SaveFile and Input, because none of these three is a box.

On the export side, the filter gains a second entry, Excel 工作簿 (*.xlsx). Right now setDefaultSuffix appends "txt" whatever filter is picked. So the save dialog needs to change the default suffix when the operator picks a filter, taking the text between "*." and ")" and falling back to defaultSuffix when that pattern is missing. The header comment should describe this behaviour.

Tests should pin down three things. First, a captured open dialog is recorded with its filter and returns the queued path. Second, it returns an empty string when the queue is empty. Third, SetCapturing clears the real-dialog setting.